Trashing the replaced files of a tree that has been synchronized many times is slow. The trash then already holds each file under its plain name and under .2, .3 and so on, the same numbers for every name. Yet every new name starts again at the plain form and tries each number in turn until it finds a free one. A later name should reach its free number in a couple of tries. Numbered names must also stay within the room kept for them. The deletion date, which changes only once a second, should not be rebuilt for every entry.

Today Put keeps a per-base counter in bin.nextNumber, starting at 1, and walks it up one number per attempt. Each attempt writes the info file exclusively through WriteInfo. EEXIST means the name is taken, so it moves to the next number. Any other error is returned. Once the info file exists, place moves the entry in, and if that fails with EEXIST the info file is unlinked and the search goes on. Because the for loop advances next only when it continues, a success leaves next pointing at the number that was just taken. The next entry of that base therefore always spends one try on it first.

The slow case is a trash that holds older versions of the same tree. Every file there has its plain name and .2 up to some N taken. The counter is per base, so each new name starts at 1 and needs N+1 exclusive opens before it lands. I want the bin to remember one more thing, lastNumber. This is the number at which the last name whose plain form was taken found a free slot. When a name's plain form is taken, it jumps straight to max(2, lastNumber) rather than to 2. In the repeated-tree case the first file pays the full count and every later file pays two tries. A global counter shared across names would also work, but it would hand out gaps for names that are only taken once. Keeping the per-base map and adding a single hint is less intrusive. The hint is only a first guess: if that number is taken for this name too, the search keeps counting up from there. If a lower number happens to be free, as with a name free at .3, it gets skipped. That is fine, since any free number will do. I update lastNumber only on a success with next greater than 1, so plain-name successes leave the hint alone.

I also advance next right after a success so the following entry of that base does not retry a number it knows is taken. The loop body changes shape for this. Success is handled inside the WriteInfo branch, and the number only advances at the bottom after an EEXIST.

kMaxBaseLength leaves room for a dot and seven digits, but nothing stops next from growing past that. I add kMaxNumber as 9999999 and wrap back to 2, never to 1, on both the success and the retry paths. kNameAttempts still bounds the search, and when it runs out Put still returns EEXIST. The jump to the hint also needs std::max, so <algorithm> comes in.

DeletionDate is a free function that calls localtime_r and strftime for every entry, though the text only changes once a second. I am turning it into a member that caches the text in date_ along with the second it was made for, dateSecond_. It returns a const reference. The header gains those two members and <ctime>. Because dateSecond_ starts at 0, I also rebuild when date_ is empty, so the first call never returns an empty string. Callers of DeletionDate, probably WriteInfo, still need a look to make sure nothing holds the reference across a call.

The test should count O_CREAT opens of ".trashinfo" names through a wrapping file system. It should seed a dozen files, each with six versions already in the trash, leave one name free at .3, and then run a sync. The expectations are that every old version lands with the right Path line, that existing versions stay untouched, and that the tries stay within kVersions + 1 + 2 * (kFiles - 1) + 1.